Paths coming from the file system pass through several different conversions on their way into the interface and back. Plain UTF-8, the local 8-bit codec, and Qt's file-name encoding are all in use. A file or folder whose name is not valid UTF-8 (Latin-1 leftovers, truncated sequences, stray bytes) comes back as a different name, so navigating, opening, or restoring it can hit the wrong file or none at all. Every path should show up readably and convert back to exactly the bytes it came from, whatever those bytes are. The main window code should also stop carrying unrelated tables and dialogs.

Right now the main frame turns strings into paths with `toStdString()` in `NavigateTo`, `OnAddressEnter` and `OnAddressSelect`. It turns paths back into strings with `QString::fromStdString` when it fills the address bar from `ListPaths()` and when `showEvent` navigates to `CurrentFolder()`. Other parts of the program do it differently. The guard verbs carry their own `Native` helper built on `QFile::encodeName` and use `QFile::decodeName` for the restored file they open. `main` reads its arguments with `QString::fromLocal8Bit`. The application feeds recent files with `fromStdString`. Each of these decodes invalid UTF-8 into U+FFFD, so the original bytes are lost. Encoding back produces a name that belongs to another file, or to no file. That name then goes to `IsFolder` and `FileExists`.

The fix is one conversion pair, used everywhere a path crosses between the interface and the file system. Turning bytes into a string must be lossless. Valid UTF-8 must come out exactly as `QString::fromUtf8` would give it, so ordinary names look normal. Every byte that is not part of a well-formed sequence has to become some character that the reverse step recognises and turns back into that same byte. The encoding cannot be U+FFFD, because a real U+FFFD in a name has to round-trip as itself. I would rather write this myself than lean on `QFile::encodeName`/`decodeName`. Those follow the locale and replace what they cannot decode, which is the very loss I need to remove.

The decoder has to be strict about what counts as well-formed. Overlong forms such as C0 AF for a slash must be rejected, and so must encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), and sequences cut short at the end of the string. Continuation bytes with no lead byte and bytes like FF are also invalid. Each of these must be treated byte by byte as foreign, never merged into a character. Otherwise an overlong slash could turn into a path separator after the round trip. The ASCII part of a path, including its leading "/", must stay as it is, so the shown text still looks like a path.

The conversion belongs in the framework layer next to the command router and recent files, not inside the guard verbs. While I am moving things, the framework headers come out of `app/framework` into their own `framework/` directory. `svg_icon` goes there too, since it is not specific to guard lists, and the app headers drop their `ui/` level. Every include of a moved header in the touched sources changes with this. The main frame also sheds the `kCommands` table, `ShortcutsOf` and `CommandIcon`, moving them into a command table the router is filled from. The whole body of `OnDefaultSetting`, with its settings load, dialog, digest and save, moves into its own unit, so the frame only calls it. The error message there still formats the path with `fromStdString` and probably needs the new conversion as well; I will check it when I move the code.

Once that is done, `main` converts `argv` through the new pair instead of `fromLocal8Bit`. `RunRestore` uses it for the file it opens, and the application uses it for recent files. That way, a path typed on the command line, stored in the recent list, or picked in the address bar goes back to the file system as the same bytes.

The framework test should pin down the round trip for a table of byte strings. For ASCII, two-, three- and four-byte UTF-8, and a literal replacement character, the shown string must equal `QString::fromUtf8` and convert back unchanged. For Latin-1, a truncated sequence, an overlong slash, an encoded surrogate, a value above U+10FFFF and stray continuation bytes, the bytes must still come back exactly. The shown string must differ from what `fromUtf8` makes of them and still start with "/".